When the settings window opens, the keyboard focus should land on the control at the top of the page and be shown at once. Today the choice depends on focus-chain order with the help button skipped. Because a page's foot (help, reset) is built before its blocks, focus can land on a foot control such as reset rather than the first control a user sees. It should go to the visually topmost focusable control, whatever its type.

Today focusPage walks the focus chain from the page and takes the first descendant that is visible, enabled and accepts Tab focus, skipping only a HelpButton. The focus chain follows creation order. Pages build their foot, with help and reset, before their blocks, so the first hit can be a reset control at the bottom. Skipping one more class would only move the problem to the next foot widget and ties the window to the page's internals. I'd rather choose by position. I walk the whole chain with the same eligibility test and keep the widget whose mapTo(page) origin has the smallest y, breaking ties by x so a row resolves to its leftmost control. Then I focus that one with TabFocusReason, as before. If nothing qualifies, nothing is focused, as now. The HelpButton include becomes unneeded.

The test should stop checking for HelpButton. It should check that the focused widget is inside page 0 and that no visible Tab-focusable child of the page sits above it. It should still check that WA_KeyboardFocusChange is set.